When an input folder can be listed but not entered (read permission without search permission), archiving it fails as though the folder could not be listed at all. It should instead be packed as an empty folder, with a warning for each entry it holds that cannot be reached.

Today `names_at` gets a handle of its own for the directory stream by calling `open_folder_at(dir, ".")` and then giving that handle to `fdopendir`. Opening "." relative to `dir` needs search permission on `dir`. A folder with mode 0644 can be read but not searched, so that open fails with EACCES and the whole listing fails. The folder's names could have been read through `dir` itself. Instead of reopening, I duplicate `dir` with `fcntl(F_DUPFD_CLOEXEC)` and retry on EINTR. That keeps close-on-exec and needs no permission on the path. A duplicate shares the file offset with `dir`, so I call `rewinddir` after `fdopendir` to start from the top in case `dir` has been read before. The `io::File` wrapper keeps ownership until `fdopendir` succeeds, then releases it.

The entries themselves still cannot be opened, so the caller probably has to turn those failures into per-entry warnings; that code needs a look. The permission test should pin down the result for a 0644 folder. The listing should read top/, top/f, top/noexec/ and top/z. There should be "inaccessible" warnings for top/noexec/a and top/noexec/b.